The preset bar's "preset" parameter should remember which entry was loaded last, and nothing more. Today a change to it while the window is open, from host automation or a state restored into an open editor, goes through the list and loads that preset, overwriting whatever the user had set since. When the bar clears its selection, for example after a delete, the parameter keeps naming the old entry. The wanted behaviour: choosing an entry loads it and records its ID (0 for none); a change from the host or a restore only selects and marks that entry, loading nothing.

The preset list is bound to "preset" through the stock ComboBoxAttachment. When the parameter changes, the attachment probably selects the matching item with a notification. The bar listens to the list, so comboBoxChanged then applies the preset, and a host or restore can rewrite every setting. The stock attachment also reads "nothing selected" as the first item, "Load preset...". So select() has to clear the list with dontSendNotification and call comboBoxChanged by hand, which leaves the parameter stale.

I will replace the stock binding with a small PresetListAttachment. It writes the parameter when the user picks an entry, with undo through parameters.undoManager. When the parameter changes, it only selects the entry and calls back. That callback, followPresetParameter, sets presetsHolder.currentIndex to the shown ID and refreshes the Save and Delete buttons, loading nothing. Keeping a ComboBoxAttachment and guarding comboBoxChanged with a flag would be fragile with async notifications, so I prefer the attachment to say what it means.

select() changes so that an unknown ID becomes 0. If that differs from the shown ID, the list is set with an async notification, as before. If it is already shown, as after a refill that leaves nothing selected, the list will not notify. In that case I call comboBoxChanged myself and have the attachment write the selection, so the parameter follows. Since selection is now async, deleteSelectedPreset must not trust currentIndex alone. It should delete only the shown entry, and only when that entry equals currentIndex, so a pick not yet delivered is never deleted. Factory entries, those with IDs up to factoryPresetCount, stay protected. The header comment should describe the new contract.

For tests, the list's shown ID, the "preset" value and currentIndex should agree after each step. Re-applying that entry should leave settings unchanged. A project restored before the bar opens should show its entry without loading it. The delete test must now expect "preset" to drop to 0 while every other setting stays put.